Two mail-page import tests each spell out the same long chain to run the page-writing Python script and pick one named set of pages out of its JSON output. The duplication makes the tests harder to read and easy to let drift apart. Their loops over file names also copy JSON values by value, which is awkward and may draw compiler or lint warnings. The tests should fetch a page set in one short, shared way and loop over the file names cleanly. What they check and how they behave must not change.

Today both `AnImportedPageKeepsEveryFileOfAReopenedJobAndShowsEachPicture` and `APictureThatCannotBeWrittenIsToldAndThePageComesWithTheOthers` call `importtest::RunPythonJson` with `kWritePages` and the "pages" folder. They take `.object()`, index it by a set name ("colliding" or "large"), and call `.toObject()`. The only difference is the set name. Each test then checks that the result is not empty and reports `error` if it is.

I want one small file-local helper, `WritePages(folder, which, error)`, placed right after the `kWritePages` script it wraps. It returns the chosen set as a `QJsonObject`. The error pointer still passes through, so the `ASSERT_FALSE(pages.isEmpty()) << error` checks keep working unchanged. I keep the folder as a parameter rather than hard-coding "pages". That leaves the helper independent of the fixture's `Files` member, and it stays a free function next to the script.

For the loops, the first test iterates `pages["files"].toArray()` with a by-value `const QJsonValue`. The second builds an initializer list from `files[0]` and `files[1]`. Both copy JSON values, and probably draw range-loop warnings. I plan to iterate `toVariantList()` by `const QVariant &` instead. In the second test, `.mid(0, 2)` takes the first two entries. There is one edge case. With fewer than two files, indexing gave undefined values whose `toString()` is empty, while `mid` simply yields fewer iterations. The script should always write at least two files for that set, so this should not matter, but it is worth knowing. `QVariant::toString()` on a string gives the same text as `QJsonValue::toString()`, so the `SCOPED_TRACE` output and whatever the loop body does with the name stay the same. It is still worth a look at whether the loop body passes `file` anywhere that expects a `QJsonValue` specifically.

No test behaviour should change. The tests should still fail with the script's error when it fails, still cover every file of the "colliding" set, and still cover the first two "large" files in both languages. Running both tests before and after is the check, and no new test is needed.